A sign's layout (full matrix, line matrix, character-segmented) is carried around as a bare integer. Any number can be stored as a layout. Code that reads it has to fall back on a "default" branch to cope with values that mean nothing. The compiler cannot point out a switch that misses a layout. The layout should be a distinct type that only holds the three real layouts. Every place that stores, compares or switches on it should check against that type.

Today `Sign::SegmentType()` returns a `vb::Integer`, and `SetSegmentType` takes one. The layout values come from an unscoped enum whose constants, such as `kFullMatrix`, convert freely to integers. In this file, `SignTypeOf` switches on the integer and uses a `default` that returns "?". `GenerateRecomendedModel` reads the layout into an integer local before comparing it. `SetSegmentType` treats any unknown value as full matrix. A stray integer therefore passes silently everywhere, and a `default` branch hides any case a switch leaves out.

I'll move the layout into its own header as a scoped enum class, so values no longer convert to or from integers. The getter, setter, stored member and locals will then use that type. Casting at each call site would be the other route, but it keeps the looseness I want to get rid of. In the switches I'll name all three enumerators and drop `default`. That lets the compiler warn if a case is missing. I'll put a return after the switch ("?" in `SignTypeOf`, 0 in `SpacerWeightOfLayout`) so control never falls off the end. In `SetSegmentType` I'll assign the value once before the switch instead of once in each case. This also means the setter no longer rewrites an unknown value to full matrix.

Every user has to change along with this: the layout checks in frmModelNum, the weight and count code in Sign, and `LayOutSample` in frmMain. Anywhere that still passes a raw integer, such as a saved setting or a toolbar handler, probably needs an explicit conversion and still needs a look. Tests should pin down that `SignTypeOf` maps each layout to F, L and C. They should also check that `SetSegmentType` sets the row and column gaps as before, and that character-segmented forces `Vertical_` to true.